The font helpers and the image canvas live inside the Qt UI layer. The command-line tool, which can render a chart picture, has to reach into that UI layer to get them. That makes the drawing code look like it belongs to the dialogs. The font and canvas code should live in its own Qt drawing library, apart from the widgets, so the UI and the CLI can both use it as peers.

The main window now takes its default Song font from the SongFont helper in the UI fonts header. It also builds its chart canvas as an ImageCanvas from the UI image_canvas header. The CLI pulls in those same two headers and calls ui::InstallFontSubstitutions for its picture mode. That ties a non-widget program to the UI namespace and to the UI's build. Once the font and canvas code moves into its own qtdraw namespace and include directory, this file only needs its includes and two call sites retargeted: the SongFont call in the constructor and the canvas_ construction. Reaching them through qtdraw:: keeps the origin visible. A using-declaration would hide it.

Every dialog that sets the Song font needs the same edit. So do the JPEG/BMP save path, the settings-reset handler with ToQColor, and the PNG test. The canvas_ member's declared type in the header probably needs to become qtdraw::ImageCanvas too, so that needs checking. Behaviour should not change: same 10.5-point font, same canvas. The existing chart PNG test should keep pinning down that the substituted Song face has 国 and that the picture is 55 of them wide.